The announcement fetch and the INI config each have their own code for writing a file atomically and reading it back. They should share one helper that never leaves a half-written or missing file, keeps the file's permissions, and cleans up temporaries left by killed writers.

Right now fetchAnnouncement builds its path by gluing programDir, a slash and kAnnouncementFileName together. It saves through writeFileAtomically from net/atomicfile.h, and when that fails it falls back to readWholeFile from the same header. The config code has its own replaceFileAtomically plus a hand-rolled ifstream reader in inifile.cpp. That makes two implementations of the same job, and they can drift apart. The config version already keeps permissions and is probably the one to keep. So I'm moving both operations into text/fileio.h under zorvane::text, which also adds the cleanup of stale temporaries. Both callers will use it.

In the announcement code I switch to std::filesystem::path. An empty programDir then resolves to the bare file name, with no special case needed. The GB18030 conversion on write and read stays the same. The announcement tests move from net/atomicfile.h to text/fileio.h. Whether net/atomicfile has any other users still needs a look. The new fileio tests should pin down three things. Bytes come back exactly as written, including NUL and CR. Permissions like 0600 survive a replace. Old temporaries for the same file are removed, while fresh ones and ones for similarly named files are left alone.